The report writer keeps its own private copy of the "write to a temp file, sync, rename into place" logic, just so a link planted at the report's name gets replaced instead of followed. The shared file helpers should offer that form, so the report code can use it and the behaviour is tested in one place.

Today WriteFileAtomically lstat's the target. When it finds a symbolic link, it resolves it with realpath and replaces the file the link names, keeping that file's mode. That behaviour is right for its callers. The report code needs the opposite, so WriteReportFile duplicates the whole sequence: an exclusive O_NOFOLLOW temp open with a random suffix, a write loop, fsync, rename, and a directory fsync. I plan to turn the body into a private WriteAtomically with a followLinks flag. When the flag is false, the lstat and link-resolution branch is skipped, so the mode stays NewFileMode() and the rename lands on the link name itself. WriteFileAtomically and a new WriteNewFileAtomically become thin wrappers around it. This is better than adding a mode parameter to the public function, because callers should not have to think about it. Then WriteReportFile, and the report's now-unused fcntl, cerrno and random includes, can go.

Tests should pin down that writing through a link replaces the link with a regular file holding the new bytes, and that the file it named is left untouched. The new form should also join the umask test's writer table.